The "Stats load incomplete" box quotes file names raw. A squad archive can name its entries any way it likes, so a control character or a bidi mark in a name could garble the message or the terminal it is printed to. Names should be shown quoted, and any name that cannot be shown plainly should be replaced by a note. Long lists of problems should also stay short. The existing test for the "Not stored" section has to expect the new form.

At present StatsLoadReport::problemText pastes each file name straight into its lines, as in "NFD#LEAGUE.TXT line 1: ...". The only thing that bounds a section is a maxLines cut with an "and N more" tail. Since archive entry names are chosen by whoever made the archive, an ESC sequence or a U+202E could clear a terminal or reverse the text that follows. I am routing every name through a quoting helper in platform, which wraps the name in double quotes or, for an unprintable one, writes "(a text of N characters, not shown)". The section bound goes to a shared first-few helper, and only the items that are actually shown get described, because a file can give thousands of refused lines. I am also passing the line number through the multi-argument arg call, so that a "%1" inside a file name is not substituted.

In cappedListsAreCounted the expected text becomes "\"NFD#LEAGUE.TXT\" line 1: ...". Everything else in that string stays the same, since the name is printable. The refresh tests need the same quoting. A new data-driven test should cover an ESC name, a U+202E name, a name with "%1" in it, and thirty sheets, of which only twelve are listed, followed by "and 18 more".